Points with large longitudes, in the tens or hundreds of thousands of degrees, are still measured with the fast bounded path today. At those sizes, converting a longitude to radians rounds by micrometres, which is more than the absolute slack the bounds allow. So the fast path can disagree with the plain, exact form when a distance sits within a few micrometres of the proximity or the tail. The bounds should only cover longitudes where the rounding is provably within the slack, so that output matches the exact form for any input. Tests should pin this down.

Right now the bounded path is used for any point with latitude up to kBoundedLatitude and longitude up to 1e6. GreatCircleDistance turns each longitude into radians separately, by a product and a quotient, and each of those rounds relative to its size. For two close longitudes near a million degrees, the error in their difference comes to roughly 5e-5 m. That is far more than kAbsoluteSlackMetres. A track point whose true distance is a few micrometres from the proximity or tail threshold can therefore come out on the other side from the plain form. The existing edge test only exercises 999999. It doesn't probe the threshold at micrometre resolution.

The fix is to derive the longitude bound from the slack, not pick a round number. At 1e4 degrees the same estimate, 4 × 2^-53 × 1e4 × π/180, gives about 7.8e-14 rad, or 4.9e-7 m on the sphere. That is under half the slack, leaving room for the nanometre rounding at small coordinates. I'll put kBoundedLongitude = 1e4 beside the other slack constants, with that derivation in a comment. The alternative is to widen the slack to cover 1e6. That would loosen every pruning decision everywhere for the sake of coordinates off the earth, so I'd rather send those to the exact path.

One complication: the same 1e6 constant also feeds OnTheEarth, which decides whether a line's pieces have bounded lengths for TestNearPieces. That check has its own allowance for coordinate rounding, so it shouldn't shrink along with the distance bound. I'll give it a separate kNearPieceLongitude = 1e6 with a comment saying why. Bounded then uses the new shared constant. I should still check other uses of the old in-class constant.

For tests, I'll parametrise the edge test over both 9999 and 999999, so lead-ins are trimmed on both sides of each boundary. I'll also add a randomised test at longitudes 5e5, -2e5, 3e4 and 9e3 with a degenerate road vertex on the equator, where the bounds are tightest. Track points go mostly east of the vertex, within 5e-6 m of a metre as the plain form measures it. One variant tests the proximity. In the other, the proximity is halved and the tail set to a metre, with a return to the vertex after each point, so the tail measurement is what sits at the threshold. Both must match the exact output.